The control tool's test suite has a case that runs the tool with `--help` and only checks that a long list of command and mode names appears somewhere in the output. It breaks whenever the help wording changes and adds little beyond the tests that actually run the commands. It should go, leaving the suite focused on behaviour.

Right now `helpListsCommandsAndModes` runs `m_fx.run({"--help"}, &out)` and loops over names like "init", "list", "add-cert", "latency", "list-no-terminator" and "rsa-bitlen", asserting each is a substring of the output. That is a weak check. "list" is already satisfied by "growing-list" or "list-no-terminator", so it can pass even when a real command is missing from the help. It also ties the suite to human-facing prose, so any rewording forces a test edit without any change in what the tool does. I could tighten it by parsing the help and comparing exact command lines. That would make it even more brittle while still proving nothing about whether the commands work.

So I'll drop the test outright: the slot declaration in `private slots` and its definition together, so moc and the class stay consistent. `argumentErrors` and the other cases stay as they are. I still need to check that each command and hostile mode is exercised by a test that runs it, so removing this case doesn't leave any of them with no coverage at all. No replacement test is needed, but the remaining suite has to build and pass.